The crew document always carries every crew credit a film has, and users cannot narrow it to the roles they care about. They want to describe, in a plain text file in the program's folder, which departments and jobs to keep. For example, a line such as `department begins "Directing"` followed by an indented `job begins "Director" principal` keeps the directors only. The file is read when the window starts. After a crew copy, the status bar should say how many credits went into the document and how many were left out, and how many people got no answer. Its tooltip should name what was dropped.

Today the test fixture builds the window inside `init`. It constructs a `TForm1` on the temporary folder and the fake server's hosts, calls `FormActivate`, installs the error shower that collects into `m_errors`, and fills `EDT_Key`. The birth-year test opens a search result, turns on `CHB_AnniNascita` and copies the cast. It then presses `Button1` for the crew and checks only three things: a `BirthYear="1954"` appears, the server saw more requests, and the `STB_Status` tooltip mentions "Camera". Nothing there exercises a user-chosen subset of the crew, because no such choice exists yet.

The mapping has to be in place before the window starts, since that is when it is read. A test that wants a mapping therefore has to write the file and then build a fresh window. I move the construction from `init` into a private helper, `startWindow`, and have `init` call it, so the normal setup stays the same. The mapping test can call the helper a second time after writing the file. Reassigning `m_window` destroys the first window, which is fine because nothing has been done with it yet.

To find where the file belongs, I ask the existing window for `folders().crewMappingFile()` rather than building the path by hand in the test. That way the test follows wherever the program actually looks. I write the file with `std::ofstream` as a temporary, so it is flushed and closed before `startWindow` runs. The content is the directors-only example: a `department begins "Directing"` line, then an indented `job begins "Director" principal` line. Whatever parses this in the program still needs a look to confirm it accepts that indentation and the `principal` marker.

On the program side, something has to load the file at start, filter the crew credits before the document is written, and count what was kept and what was dropped. It also has to put a summary into the status bar's current message, not only its tooltip. The test assumes wording like "2 credits in the document, 2 left out" and "1 people without an answer". It also assumes the tooltip lists the dropped credits as "department / job", such as "Writing / Screenplay". Those strings have to match whatever the program produces, so I settle them together.

The old check that the request count rises after the crew click no longer says much about this feature. I drop it, along with the "Camera" tooltip expectation, since camera credits are now simply filtered out. The interesting edge case is a person the fake server has no answer for. Person 2003 is meant to be that one, so I expect exactly one unanswered person to be reported rather than an error or a silent zero year.

The test should therefore pin down several things. The cast copy still carries `BirthYear="1969"` and `BirthYear="0"`. The crew copy keeps the director with `BirthYear="1954"` and omits "Wes", whose credit falls outside the mapping. The status message reports the one unanswered person and the two kept versus two left-out credits, and the tooltip names "Writing / Screenplay" among the dropped credits. I use `QVERIFY2` with the actual text so a mismatch in wording is easy to read. I also rename the test to say that both birth years and the user's crew mapping reach the documents.